When I type over the chart's "Desde" date key by key, the chart reacts to every keystroke. A date half typed, such as 11/12/20 on the way to 11/12/2026, gets acted on as a year the chart cannot show. The chart should change only once the whole date is in, when I leave the box or press Return, and never on a partial date.

Right now eDesde2's textEdited signal runs startEdited through act on every keystroke. So each partial date is parsed and pushed into the chart's range, and a prefix like 11/12/20 reads as a real but wrong year. The editingFinished handler only warns when the box isBad. The fix is to drop the textEdited hook and let editingFinished, which fires on leaving the box or on Return, do the whole job. If the text isBad, it warns with refusal() and stops, leaving the chart as it was. Otherwise it runs startEdited.

editingFinished also fires when focus simply passes through an untouched box. I gate it on isModified() so a visit with no typing does nothing, and I clear the flag once the date is acted on. A bad date keeps the flag set, so leaving the box again warns again.

The existing thirty-day test typed its date and read the box back at once. It now has to press Return before reading. A new test types a date key by key, checks that eHasta2 is unchanged after every key and that no message appears, then presses Return and expects the range to run from the typed date to today.